Repeated failed compiles keep using more memory. Every compile attempt leaves pool memory behind, so a session that keeps retrying a bad process grows without limit. The test meant to catch this only measures after a single warm-up run, so it is fragile. The constant-as-target case in the compile-error test is also set up after other compiles have already run against the same dictionary. The goal: failed compiles leave no files and no memory behind once pools have settled. Each error case should be defined up front, and the tests should print their error lines so failures are easy to read.

Today `pc_ap` allocates a fresh `EmCap` from the compile's pool (or the header's pool) on every call, only to use it as a read and write key. When the record is found, it switches to the file's own record and never gives the allocated one back. `pc_cmpl_finish` and `add_dlf` update CAP records with hold/rewrite loops through a separate buffer. So each compile, failed or not, probably leaves at least one `EmCap`-sized block in a pool. That is the growth `FailedCompilesLeaveNothingBehind` is meant to rule out. `sc_cmpl_cnst` also builds a `std::string` per constant, which is heap traffic outside the arena accounting.

I move these to stack buffers (`PcBuf`) for keys. I work on the CAP in place through the fast read calls, because the compile keeps its source handles in that record anyway. I prefer this to freeing the allocated block after use: the key never needs to outlive the call, and rewriting a copy only duplicates what the memory file already holds. The constant buffer moves to `PcBuf<char>` with one spare byte, blank-filled to the longer of the text and the element length.

In the test, measuring after one run is too early. Pools and the open-file table can still be growing to their steady size on the second or third compile, and that would be mistaken for a leak. I run the failing compile 20 times first and assert each result is -200140. Only then do I take `fm_open_count()` and `arena::in_use()`, and check that 200 more runs leave them unchanged.

For the constant-as-target case, the record is read from statement text, and then bytes 4 to 6 of the operands are blanked so the application is empty. That is what marks a constant. With `ScOpnd.occ_mode` as a 16-bit field, byte 3 (a blank in the statement text) was read as part of the mode. I split it into a `U8` mode and an unread `b3`. Any mode other than 0, 1 or 2 means no occurrence handling. In the test I move this setup into the definition block, before `run("ER")`. Then every process in the dictionary is stored before any compile has created a CAP record and taken the application's stamp. Storing dictionary records after compiles probably changes that stamp under a live CAP, and the case should not depend on it. It also lets me declare the `DStmt` locally instead of zeroing one by hand.

`pc_open_src` now lets SYSDIR place source files. When there is no SYSDIR entry, it falls back to the default place, and `FM_ST_NO_SYSDIR` is not reported as a compile error. Other callers of the CAP update paths still need a look for leftover hold/rewrite use.

The tests should pin down the full set of seven messages for ER, and 100890 alone for QY. They should also pin down one error for CT, and stable file and arena counts after warm-up. I print `pc_cmpl_err_line` for each error in ER and SV, so a mismatch shows the actual message and statement text rather than just a count.